When two threads send "dump_max" to the same chainlet, each accepted dump copies the model into the instance's single dump buffer and then prints from it. A lock-out clock decides when the next dump may run. Today nothing guarantees that one thread's printing has finished reading the buffer before the next thread writes into it, so dumps can come out torn. Handing the buffer from one dumping thread to the next must be properly ordered, and a concurrency test should exercise this.

The dump path uses dump_busy as a lock-out. dump_max takes it with chainlet_swap, and the clock task clears it with chainlet_store on the scheduler thread. Both are relaxed on GCC and Clang, with __ATOMIC_RELAXED, and on MSVC the clear is a plain volatile store. Relaxed ordering keeps the flag itself from being torn, but it orders nothing around it. The printing thread's reads of the buffer are not ordered before the clear that another thread observes, so the next dump's copy into the buffer can overlap the earlier print. I will make the clear a release (an interlocked exchange on MSVC) and the take an acq_rel exchange. That way the clear publishes that the previous print is finished, and the take makes it visible before the next thread writes. Adding a mutex around the buffer would also work, but dump_busy already carries the hand-over, so giving it proper ordering is the smaller change. I will also reword the helper comment so it says the flag hands the buffer over.

The test runs two threads that send "dump_max" in a loop while the main thread advances the clock by 1000 and yields. It counts the printed lines that start with "Taille MMC". It needs at least 300 dumps, and no more than one dump per clock period plus one, because each dump waits for the lock-out of the one before. A loaded machine can starve the dumping threads, so the loop is bounded by a 120-second deadline rather than a fixed number of turns. A sanitizer build is probably the only thing that would catch the missing ordering directly.